The tests cannot yet check what an input method sees while the text area composes. Today they can open, commit and cancel a composition, but they cannot place the input method's cursor inside the preedit. They also cannot ask the widget, the way platform plugins do, for the surrounding text, cursor, anchor and selection. Without that, any regression in how the editor reports composition state to input methods goes unnoticed.

The test helper header has Commit and CancelComposition. They send a QInputMethodEvent straight to the widget through QApplication::sendEvent, and nothing in it ever queries the widget. The text area is gaining its own inputMethodQuery override and now tracks where the document holds the preedit. The tests need to drive a composition whose cursor is not at its end, and then read back exactly what an input method would be told. So I am adding a compose helper that carries a QInputMethodEvent::Cursor attribute at a given offset with length 1. I am also adding a query helper that asks for surrounding text, cursor position, anchor position and current selection in one QInputMethodQueryEvent. That matches how the platform plugins ask, rather than calling inputMethodQuery directly.

The result is a small struct whose cursor and anchor default to -1, but an unanswered query still reads as 0, since toInt() of an empty QVariant gives 0. Tests should pin down that the surrounding text leaves out the uncommitted preedit or places it consistently, that the cursor follows the caret inside the composition, and that anchor and selection agree after edits. The query helper needs the QInputMethodQueryEvent include.